DrawBitmap creates a memory device context and frees it by hand with a separate call at the end. If another early exit is ever added after the DC exists, the DC leaks. The DC should be freed automatically on every path out of the function. The screen-DC query elsewhere needs the same treatment.

DrawBitmap gets a bitmap's size and returns early if it is empty. It then calls CreateCompatibleDC on the target, selects the bitmap into that DC, and stretch-blits with HALFTONE. At the end it selects the old object back and calls DeleteDC. Cleanup relies on the code after creation having no other exit. The existing UniqueResource owners cover keys, modules, windows, GDI objects and local memory, and a memory DC is freed with DeleteDC, not DeleteObject, so the GDI owner can't be reused. I'm adding a MemoryDc trait that calls DeleteDC. I'm also adding a ScreenDc trait that calls ReleaseDC(nullptr, h) for GetDC(nullptr), so the screen facts query can drop its manual release too. A DC from a window's GetDC would need its window handle, so this trait is only for screen DCs.

The old bitmap must still be selected back explicitly before the DC is destroyed, and that has to happen before the owner goes out of scope. A test should check three things: CreateCompatibleDC gives OBJ_MEMDC, the object type is 0 after scope exit, and a second ReleaseDC on the screen DC returns 0.